When something goes wrong while the form is handling data that just arrived on a connection, such as the message list refusing a new entry, the failure should not escape or leave the connection half-handled. Instead it should be logged as an error, prefixed with "エラー：", and the connection given up so the user can connect again.

The receive path splits arriving text into lines and adds each one to Lst_Msg. It probably has no guard around that work, so an exception from adding an entry goes up out of the arrival handler. The connection then stays open, with whatever was buffered in an unclear state. I would rather catch the failure in the handler, write "エラー：" followed by the exception's message to the log, and then disconnect the same way a normal disconnect does. Carrying on after a partial failure risks lines going missing or being reordered without any sign of it. Giving up the connection makes the problem visible and starts the next connection clean.

To test this, the fake list box needs a way to fail on demand. I am adding a counter of additions that should throw a runtime_error. Each failure decrements it, and the check comes before the insert, so a failed addition leaves the list unchanged. Setting the counter to one matters: it fails the "one" line but still lets the error line itself be written. The test should pin the log since the receive down to exactly that single error entry. It should also check that Cmd_Connect is visible again and Cmd_Disconnect is hidden.